The English explanations for why an atomic replace of a file failed (symlink destination, non-regular file, missing parent folder, and so on) live only inside the attachment-saving code. Any other caller that replaces a file would have to copy that wording. The atomic-file module should provide this text itself, so every caller reports the same messages.

Right now `write_attachment` switches over every `ReplaceFault` returned by `replace_in_folder` and writes its own sentence for each one. Three of them append `r.detail`. For `write`, it prefixes "Couldn’t save {name}: ". The wording depends on the fault enum, not on attachments, so it belongs in the atomic_file module. I'll add a describe function there next to `replace_in_folder`. It returns an empty string for `none`. For a write failure it returns `detail` alone, because only the caller knows what it was saving. Every other fault gets the same sentence as before. A trailing `return result.detail` covers an enum value outside the listed cases.

`write_attachment` then shrinks to three branches. Success uses `r.ok()`, which I should confirm matches `fault == none`. The write fault keeps its name-prefixed text, and every other fault delegates to describe. The header needs a declaration with a comment that lists the texts. Tests should check the exact string for each fault, including the detail suffixes, and that the attachment messages stay the same as before.